When many programs ask for the clipboard through data-control and then never read (for example `wl-paste | sleep`), the app holds their transfers for a while. A normal paste made during that time should not be turned away or lost. It should wait its turn and then get the full text. Today the guarantees only cover threads and descriptors, not that ordinary pastes keep working while stalled readers are pending.

The test `ReadersThatNeverReadHoldNothingOfTheAppForLong` starts 40 stalled `wl-paste | sleep 120` readers. It checks that the app spends at most one extra thread on them and at most 16 extra descriptors. It also checks that the descriptors eventually drop back to the earlier count. The 16-descriptor ceiling suggests the app caps how many transfers it keeps open at once. What happens to requests beyond that cap still needs a look. If they are dropped or refused, a real paste arriving while the stalled readers fill the slots would fail. From the user's side that is the actual harm, more than the descriptor count itself.

I'd rather have requests over the limit wait in line than be refused, so a later paste is served once a slot frees up. That may happen when a stalled reader is let go. The exact descriptor bound then becomes an implementation detail, and I replace that assertion with a behavioural one. While the 40 readers are held, `wl-paste -n | wc -c` must exit within 30000 ms and print 600000. That is the byte count of the text the test expects the app to serve. The check that descriptors eventually return to the earlier count stays, along with the thread bound. The comment above the test should say that a paste waits its turn.